On a first start, with no window positions saved, the stats tower and the message ticker appear wherever the window manager puts them. They can land on top of the console and cover its buttons. They should open beside the console, on its screen, without overlapping it or each other.

Right now ApplicationEvents1Idle calls PlaceWindow for Stats and Msg with whatever bounds the configuration holds. When the X and Y values are Unset, nothing moves the window, so the window manager picks the spot. It can stack the windows over the console. The existing test even asserts that no window gets WA_Moved. I don't want to invent fixed defaults in the config, because screen layouts vary. Instead I'll compute a spot at runtime: a pure PlaceBeside over TWindowBounds that can be unit-tested without Qt, and a thin Qt wrapper that I declare in this header.

The wrapper takes the window, the console, and the windows already placed, so the ticker can avoid the tower. It adds the frame margins to the window size, gets the console's bounds through BoundsOf, calls PlaceBeside with ScreenBounds, and moves the window. The main window itself stays unmoved. Tests need to check two things. First, Stats and Msg do not intersect the console or each other. Second, PlaceBeside tries the right side first, then other sides, goes to the left when the console sits at a screen edge, and on a crowded screen stays on the screen.